On the goods (kala) accounting form, the cost-type detail combo, DcbKalaCostAccDetails, sits on the grid with no heading, and it takes a column the next control may need. The form should keep that combo together with its Persian heading "کد تفصيلي/مرکز ارزش نوع هزينه". Both should stay hidden and bound to nothing, and the test should check this.

Right now the frmMaliaKala constructor puts DcbKalaCostAccDetails straight into the grid at row 4, column 2, with no label. Its caption, "کد تفصيلي/مرکز ارزش نوع هزينه", is nowhere on the form. I want the heading to exist as a real widget so the form keeps the same structure as its siblings. I'll build it with the existing label() helper, give it the object name lblKalaCostAccDetails so a test can find it, and hide it. The heading then goes in column 2 and the combo moves to column 3 of row 4. I am not deleting the combo, because other code probably still refers to it. Making it visible would also be wrong, since nothing is bound to it.

The test in ListsEveryGoodsRowInCodeOrder should look up the QLabel by its object name and assert that it exists. It should then pin down the exact Persian text and check that neither the heading nor DcbKalaCostAccDetails is visible. The test file needs the QLabel include for this.